Learning visit cycles costs more memory and time than it should on large event sets. Before sorting the usable events into episodes, the code copies every event's episode key into the array it sorts. That duplicates key storage and makes each sort element large. The result must not change: the same episodes in ascending key order, each keeping its events in input order. What should change is that this grouping step stops duplicating the keys and runs faster when there are many events.

Right now `learn_visit_cycles` builds a `Keyed` array. Each entry holds a full copy of `episode_key` (typed `EventKey`), the arrival index and the event pointer. The copy was made so that sorting never touches an event. The cost is a large element, plus whatever storage `EventKey` carries, repeated for every usable event. Sorting moves these elements around many times, so their size matters.

I want to store only `episode_key.prefix()`, a `std::uint64_t`, in place of the copy. Most pairs of keys probably differ in their prefix, so the comparator settles most comparisons on two integers. Only when the prefixes match does it follow `event` to compare the full keys, and after that it breaks ties on `arrival` as before. Keeping the whole key by pointer would also shrink the element, but then every comparison would dereference. The prefix avoids that in the common case and is still small. This relies on prefix order agreeing with `<=>` on `EventKey`: keys with different prefixes must compare the same way as their prefixes do. I need to check that in `EventKey` before relying on it. The episode-boundary scan must also change, since it compares stored keys. It should split when the prefix differs or when the full keys differ.

Tests should cover keys that share a prefix but differ later, so they must come out as separate episodes in the correct order. They should cover events with identical keys keeping their input order, and empty input. Events missing a dispensing date, patient key or episode key must still be skipped.